The project-data command that is meant to save a copy of the project in another folder does not do so. It only opens the dialog in edit mode on a throwaway copy, so nothing is written. I want it to produce a real copy while the open project stays as it is. Clicks on the pause column of the file list should also stop changing pauses.

Today `kShowProjectData` copies `project().data`, opens `projectData` in `kModeEdit` and discards the result, so the user gets nothing. `saveProjectAs` is not the right base for a fix, because it rewrites `project().filePath`, and the open project must not move. I'm adding a private `saveProjectCopy` that opens the dialog in `kModeSaveAs`; the dialog copies the folder and the file. Because the copy is taken from the project file, unsaved work or a missing file matters. In that case I ask whether to save now. If the user says yes and `saveProject` fails, I stop. If the user says no and there is no file, I also stop. If the user says no but the file exists, the copy goes ahead from the last saved state.

While here, I'm dropping `onPauseClicked` and the viewport event filter, so a click on the pause column selects rows as usual. `MainWindow` no longer needs `<QMouseEvent>`. `kProjectData` should also keep the recent list correct when the project is renamed or moved: if the path changed and the old one was listed, swap it for the new one. The File-menu lambda should capture a `MainWindow` pointer, not `this`, because the command object lives only for one showing of the menu. Tests should check that after a copy `filePath` is unchanged, that a never-saved project with "no" makes no copy, and that the recent list swaps the renamed path.